When a record has no value for a number field, its dialog box shows the number that marks "no value" instead of an empty box. Clicking OK on that empty field should ask for a number, keep the dialog open with focus on that box, and leave the record unchanged until a number is typed. Validation messages also do not say which field failed, and in large grids that is hard to work out. A dialog should be able to name its fields so each failure message starts with the field's name. A field without a name should show the prompt alone.

Today the double overload of DDX_Text writes towards the control with "%.*g" at 15 digits and makes no exception for fw::kNoValue. So a missing value appears in the box as that marker number. A user can then send it back with OK as if it were real data. The header comment needs to say that kNoValue is written as an empty box. Reading back needs no new rule. An empty text is not a number, so the existing parse already fails with "Please enter a number.", and the failure should already prepare the control so focus lands on it. I want a test that pins the whole round. The box shows "", the first OK gives exactly one message box with that text, focus is on 1002, and after "0.25" is typed the second OK returns IDOK with v.b equal to 0.25.

For field names, I could put the name into every prompt string or pass it through each DDV call. That touches every call site and every dialog. Instead I give the dialog an overridable FieldName(id) that returns "" by default. The failure path then wraps the message through a new prompt, kPromptNamedField, only when the name is not empty. Dialogs that override nothing keep today's messages word for word.

The named-field test covers three kinds of failure: a range failure on 1001, a not-a-number failure on 1002, and an integer range on 1004. The 1004 case also checks that an empty name leaves the prompt unprefixed. Each case clears the sink and gets a fresh record, so messages cannot leak from one case to the next. The coupling grid probably benefits most from this, since its field cases now carry column and row names. Its tests need a look to be sure every message they expect starts with the right name.